The Help and About (Formserial) windows take the application's whole context object, although they only need the window registry, the message box and the external browser. Their common helpers (opening external pages, reporting uncaught errors, the window registry) sit in the application folder alongside everything else. Every window should depend only on the narrow set of services it actually uses. The shared UI helpers should live in their own shell area. Windows then stay easy to construct in tests, and unrelated dependencies stop leaking into them.

Right now Help and Formserial are built from a const AppContext&. Help copies the context into its "live" button lambda and calls RunOrReport on context.messages, with OpenExternalPage on context.externalBrowser. Formserial only reads context.windows to show "toptip". Neither touches the clock, the pump, sockets or locale, yet the test fixture fills in the AppContext's clock and pump alongside what they use. The data window is moving to its own services struct, and main is moving to the shell one, so these two should follow.

I'll have both constructors take a const ShellServices& that carries windows, messages and externalBrowser. The fixture probably builds it with designated initializers. Help's lambda still captures by value, which copies a small struct of pointers, so nothing is left dangling when the window outlives the caller. I'm not splitting out a per-window struct for each of these tiny dialogs. One shell-level bundle matches what main receives and keeps the registrations uniform. The includes for open_external_page, uncaught_error and window_instances switch to the shell/ directory. Artwork stays under app/. The header for these windows also needs its constructor declarations updated, which I still need to check.

Tests should pin down two things: that the Help "live" button still routes a failing browser open through the fake message box, and that Formserial's tip button still shows "toptip" through the registry. Both windows have to be constructible from a ShellServices that sets only those three pointers.